When the program runs, nothing outside the process can easily tell what state it is in: whether it has started, is working, or has ended. A status file should be kept up to date for outside tools and scripts, ending with a final "ended" state once the controller's work finishes.

Today program_main builds the controller and optionally opens a journal, hands it to the controller with set_journal, and then either runs the console loop or continues to the non-console path. Nothing reports the program's state to the outside. I want a status file that is opened from the parsed options, keyed by program_key(info.name) so separate programs don't collide, and fed from the controller and the runtime clock rt->clock(). I follow the journal's pattern: open_status_file returns a null unique_ptr when the options don't ask for one, and I only call start() when it exists. Start belongs after the journal is set up but before run_console or the other run path, so that the file sees the whole run.

The final "ended" version is written as the controller finishes, so the status_file object has to outlive the run. Keeping it as a local in program_main does that. The StatusFile type and open_status_file need a new header, app/status_file.h, plus the option parsing behind them. Tests should check three things. No file appears when the option is absent. Writes are keyed by program name. The last content after a normal exit reads "ended", in both console and non-console modes. Early returns are worth a look, to see whether "ended" still gets written.